When a journal starts while the buffer already holds slides, every held slide's packed bytes are framed and copied on the calling thread before startJournal returns. With thousands of slides, this stalls the caller. Writing those existing slides should cost the caller almost nothing.

Today startJournal loops over every held slide. For each one it takes a view from packedView, adds UnsavedBit where m_unsaved says so, and hands a complete journal::record to m_writer->write. That copies every slide's bytes on the calling thread. The views point into the store's blocks, which are held by unique_ptr, so they cannot just be passed to the writer's thread. clear() or the store being destroyed would free the blocks under it. Bytes once stored are never overwritten, though, so a reference to the block is all that is needed. I make m_blocks hold shared_ptr and add shareAll, which returns each slide's data pointer, size and flags along with a share of its block. The writer gets writeFrom, which takes a generator that its thread calls once per record. The generator captures a snapshot of the shares and a copy of m_unsaved, so later changes on the caller's side do not matter.

Inside the writer, the queue items have to be able to carry a generator. removed becomes atomic, because the thread checks it between records so it can stop early. A test should check that a journal started over held slides replays to the same slides with the same unsaved marks. It should also check that clearing the store right after startJournal still writes the right bytes.